The benchmark sources have overlong lines. The shared query helpers are among them: the section transform in QueryLocationInSection, the FilterAccepts and QueryEverySection signatures, and the CandidateTest construction. The project's other benchmark files have the same kind of long lines, plus one-line constructor initialisers and lambdas chained straight into method calls. These run past the line width the rest of the code keeps to and make side-by-side review awkward. The wanted outcome is that the benchmark code follows the project's consistent formatting style, with no change in behaviour.

In this file the long lines are the section transform in QueryLocationInSection, the FilterAccepts parameter list, the QueryEverySection template signature, and the brace-initialised CandidateTest built inside the per-section loop. Each one goes well past the width that most of the surrounding code respects. In the other benchmark sources the long lines are mostly the Bullet volume construction, the random-world index picks, and the RegisterBenchmark lambdas with their chained Unit and MinWarmUpTime calls. Those files also put constructor initialiser lists on one line. Nothing is wrong functionally. The code just reads inconsistently.

I want the layout a formatter would produce, not hand-tuned wrapping. So I break after the assignment for long initialisers. I align continuation parameters under the first parameter. For CandidateTest I wrap inside the braces and align with the first element after the opening brace. Elsewhere, initialiser lists go on their own lines with leading commas, and chained builder calls each get their own line. I considered wrapping only the worst offenders by hand. I reject that because it would drift again the next time someone edits the code, while a uniform rule applied across every benchmark file stays stable.

The main risk is changing meaning by accident. That means a reordered argument, a dropped static_cast, or a lambda capture edited while it is being re-indented. Every token has to stay the same, with only whitespace and line breaks moving. I should check that there are no leftover overlong lines in files I do not touch directly. No new test is needed beyond confirming that the build succeeds and the existing correctness checks against the reference world still pass. Benchmark numbers should also be unchanged within noise, since the compiled code is the same.